The end-to-end cup test drives the scripted Tambrel cup run from the main menu and, as things stand, expects it to end second on the podium. It checks for the second-place call, the silver cup, the second row of the final standings and a best rank of 2. The run should now win the cup outright, and the test should follow that winning path. It should check for the champion's call, first place in the final standings, the gold cup on the winner page and a saved best rank of 1. That way the first-place branch of the winner's way is covered end to end.

The test reads frames at fixed indices counted from the start of the scripted run. The cup page is at 1240, and the three races release at the finish at 5109, 13296 and 26287. Each race's pages follow at fixed offsets: the result page 577 frames later, the race-end points 877 and the standings 1477. The first race's standings are read 1881 frames on, after the player's row stops blinking. The garage, bonus, count, preview, final standings, winner, unlock show and the two track pages have their own constants, and the run ends at 29929. The checks then expect the second-place cue, the gold marker on row 36 + 26 of the final standings, a silver cup pixel of 0xc0, 0xc0, 0xc8 and cup0BestRank equal to 2.

With a run that wins, every one of those second-place expectations is wrong. The timing also moves. The races now release at 5044, 11870 and 26164, so the second race is much shorter. Every later constant shifts too, though not all by the same amount, and the cup page moves to 1211. The cause of the new timing probably lies in the script or the race behaviour, and it still needs a look. The test has to follow whatever the run now does rather than force it.

I keep the per-race offsets. The result page is still 577 frames after release, the points 877 and the standings 1477, so the result and points constants are simply release plus offset. The last race is the exception. A first-place finish gives the player's row the same 5 s spark after the totals' count that the first race gets. Read at 1477 on, the row could be caught mid-blink. I read it at 1526 on instead, at 27690, and say so in the header comment. The first race stays at 1881 on, at 6925. I also update the comment's blink window to frames 6625 to 6890, with A leaving the page at 6964, so the prose matches the constants.

For the winner's way, the first cue changes. h_RAN_YouCameInSecondPlace_5 becomes h_RAN_YouCmFrstPlcYArTrnmntChm_5. It is still followed by the next-cup unlock call, the main menu, the tournament button, the sand unlocking sound and the track page cues. The comment about the computer karts outscoring the driver no longer applies, so it goes. The final standings check moves the gold marker to row 36, the top row. The winner page's cup pixel at (96, 150) becomes gold, 0xff, 0xd7, 0x00. The orange place board at (240, 140) stays as it is.

In the save-file test, cup0BestRank becomes 1. The best time still sits near frames * 68 within a tenth of a second per race, and it still equals tournamentTime. The coin reward table is indexed by the places from racePlaces(), so it adapts without edits as long as those places are read from the run.

What the test should pin down, then, is the full winning path. The champion's call must arrive in order before the unlock. The top row must be highlighted after the last race, once the blink has settled. The gold cup must show under the badge notice, and the saved best rank must be 1. The frame indices need to stay consistent with the new releases, so that every page is sampled where it actually rests.